Each replica directory in the control tree has only a status file and a check script. While a replica resyncs, there is no way to follow how far along it is. Users want a read-only file per replica that shows the current resync progress figures, so they can watch a resync without going through vornelix directly.

Today build_tree gives each replica node exactly two children: the status file and the check script. The script's st_size is set from check_script_template. I'll resize that to three and add a progress node with mode S_IFREG | 0440 under progress_name. Read-only fits because nothing is written to it. Its text comes from a fresh exchange on every read, so its length varies. I can't give it a fixed st_size the way the script has one. The status-file approach doesn't work either, because that file is one character and the read path clips at its size. So st_size stays 0, and ctl_open sets direct_io, so the kernel passes every read through instead of stopping at the reported size. This is the same way /proc files behave.

Other parts still have to change: the header needs progress_name, and ctl_read needs to accept the new node and answer offset reads from one exchange's text. The idle case needs care, meaning an answer of "ERR" or no figures, and so does a failed channel, which should give EIO. Tests should check three children per replica, the 0440 mode and zero size, and that a `cat` returns the full text even though the reported size is 0.